The screen-layout code here (title lines, function-key legends and option checks) includes the whole checker header only to trim and pad fixed-width text fields. That pulls the checker's globals, run-driver hooks and command helpers into layout code that has nothing to do with them. Any change to the checker rebuilds these files, and the dependency makes the layout side hard to reuse or test on its own. The layout code should depend only on the small set of fixed-field text helpers it actually uses. Every title, legend and option result must stay exactly as it is today.

Today this file includes "checker/checker.h" and calls checker::Trim in several places. Option compares a trimmed 10-byte field against a keyword. LegendEntries measures the trimmed caption of the extra key and of each enabled function key at width 10, and the legend text at width 8, capped at 8. P3097_DrawTitleLine compares the trimmed pop-up title id (width 10) and the screen title identifier (width 11) against "*NONE". There is also one checker::Pad, which fills s.variable from an "*MTXT" legend text before P3097_ResolveMultilingualText runs. Nothing else from the checker header seems to be used here, so the include is far wider than the need.

The fixed-field helpers are moving into their own header, checker/params/fixed_text.h, under the dqov::text namespace. That header declares TrimmedView, Trim, Pad, UpperChar and Upper next to the existing blank-trimming helpers. The checker header keeps its old spellings as using-declarations of the dqov::text functions, so checker::Trim and dqov::text::Trim become the same function. I could leave these calls as checker::Trim and still compile through that alias. That would keep the heavy include, though, which defeats the purpose. So I switch the include to the narrow header and call dqov::text:: directly. The same edit applies to the pop-up sizing file and the painter dialogue, which use these helpers the same way, including AutoIdentifier's Pad into acTitleId.

Because the checker's names now forward to the dqov::text versions, the calls here resolve to the same implementation either way. The widths and the comparisons around them stay as they are: 10, 11 and 8, the "*NONE" checks, std::min with 8, and sizeof s.variable for the Pad. The fixed_text.h comment says TrimmedView also drops trailing form feeds, line feeds and carriage returns. I should check that this matches what the checker's Trim already did. If it does not, legend widths and title-id comparisons could shift for fields that contain such bytes.

The checker header is also losing declarations such as P3100_SetBuildHandle, P3100_pComponentDescription, P3100_StripLeadingChar, P3100_PrefixChar and P3100_chTypeClass. Its work-records include is moving to dqov/work_records.h. I need to make sure nothing in this file relied on the checker header to pull those in indirectly, for example FCC_BUILD_HANDLE or the work-record types. Any such use would now need its own include. As far as I can tell it only needs dqov/fix.h, dqov/workfile.h and layout/layout.h, which are still included, but the build will confirm that.

A test should pin down a few things. Option must still match a keyword padded with trailing blanks in a 10-byte field, and must not match a different keyword. Legend entry lengths should equal the trimmed caption lengths, including a caption that is entirely blank. For the title line, a title id of "*NONE" followed by blanks must suppress the name, while a real id must be placed at the expected column for both left-to-right and right-to-left. An "*MTXT" legend should show that Pad blank-fills s.variable beyond the trimmed text.